The consent register's row checks, display and export rely on the batches module's code-name table only to answer "is this bank code known" and "what is this bank called". That couples the consent screen to the batches module. Consent should read its own bank list from BankCode and stop depending on batches.

Today checkRow takes a batches::CodeNames and calls hasBank on it to refuse an unknown bank code. The register's display, export and entry panel use the same object for bankName, bankIndex and the banks() list. The only reason the consent code includes the batches header is bank lookup. So I'm giving consent a small class of its own that loads Id and Name from BankCode in Id order. It keeps the list plus a hash from code to position, which makes hasBank and bankIndex cheap lookups.

Sharing CodeNames would avoid a second query, but CodeNames belongs to batches and probably loads more than banks. In this file the change is just the parameter type and the include. The header, importRegisterRows, the display and export helpers and ConsentRegister::open all have to switch over too. A test should pin that an empty bank still gives the "누락" refusal, and that a code missing from BankCode gives "은행코드가 적절하지 않습니다." against Bankcd.